Each program's tests drive it through their own mix of helpers: a probe-specific runner and report checker, a generic runner that takes a path, report checks that need the program name passed in, and small per-file wrappers that only forward arguments. Whether standard output is checked after a reported error varies from test to test, and often it is not checked at all. I want one consistent way to run a tested program and check its outcome, where a report check always covers standard output too, so tests read alike and cannot silently skip that check.

Today the frame probe tests call RunProbe to start the binary, ExpectCompleted for a clean run and ExpectProbeReport for an error report. Another test file wraps ExpectProbeReport in a local ExpectReport that only forwards its arguments. The gearcodes tests call RunProgram with GEARCODES_PATH and keep a static ExpectReport in their fixture that hands "gearcodes" to tablecore::testing::ExpectReport. RunUnderEveryAddressSpaceLimit takes FRAMEPROBE_PATH as a raw path. So which program a test is talking about is spread over paths, names and helper choices that all have to agree.

The standard output check is the weak point. Some tests follow a report check with EXPECT_EQ(result.standard_output, ""), the file size limit and exhausted memory cases for example. The /dev/full closing case instead expects "Finished.\r\n". Other report tests, such as the too-many-open-files one, do not look at standard output at all. Nothing forces the check, so it gets left out.

What I want is a single value per tested program that holds its path and its reported name, with Run, ExpectCompleted and ExpectReport as members. ExpectReport takes the kind and message plus an optional expected standard output. When that argument is omitted it should expect empty output, because that is what the separate checks I am folding in assert, and it makes the check happen every time. Where a run does print the closing line before failing, as in AFullDiskAtClosingComesAfterTheClosingLine or the gearcodes FullDiskAtClose case, the caller passes "Finished.\r\n" or kFinished. I prefer this to keeping free functions and adding a standard output argument to each of them. That would still leave the program name to be repeated at every gearcodes call, and it would not remove the per-file forwarding wrappers. A shared object, one for the probe in the testing library and one declared beside the gearcodes and abilitycodes tests, removes both.

Edge cases need a look. The failed-write test points standard_output_file at /dev/full, so what ends up in result.standard_output depends on how the runner captures output when it is sent to a file. I expect it to be empty, but the new default makes that an assertion where before nothing was checked, so I will check it. The too-many-open-files test and the ControlCharactersReachNoTerminal reports also gain the empty-output check, probably correctly, since those runs stop before the closing line. The concurrent lock test's second run already expected empty output, so that stays the same. The interrupted abilitycodes run ends by a signal, not a report, so its explicit standard output and standard error checks remain as they are.

Beyond this file, the lock and interruption tests, the abilitycodes tests and the gearcodes tests move to the same calls. The gearcodes fixture loses its ExpectReport and includes the new tested_program header. RunUnderEveryAddressSpaceLimit has to accept the program object in place of a path. The using-declarations for RunProbe, RunProgram, ExpectCompleted and ExpectProbeReport go, and whether any other caller still needs those helpers is worth checking before they are deleted.

For tests, the rewritten cases themselves pin the behaviour down. A report check with no output argument must fail if the program printed anything, and passing "Finished.\r\n" must match exactly. The file contents each case asserts stay unchanged, which confirms that what the tests check about the tables has not changed.